Converting text to UTF-8 is written out again in several places, and the copies handle an empty or missing buffer differently. In the desktop opener, a missing buffer can break the link and URL handling. All callers should convert text the same, predictable way.

This file has its own local Utf8 helper. It builds a std::string straight from GetUTF8Buffer() without checking for null. Several other files define their own Utf8 too. Some of them guard against a null buffer and return "". One other, the installer's, passes the pointer through unchecked. LaunchPHUrl and OpenURL both feed that result into ParseProgramLink. An address whose buffer comes back null would build a std::string from a null pointer instead of giving an empty link.

Rather than add a guard to just this copy, I'll use one shared JXUtf8 in every file and delete the local helpers. The shared helper returns an empty string when the buffer is null. While doing this, I'll also swap the hand-written two-byte encoder in AppendEscaped for a shared JXAppendUtf8, since the two-byte form doesn't fit code points above 0x7FF. I'll move the duplicated Trimmed into a shared JXTrimmed as well. Tests should check that a null or empty CJXString gives "", and that non-ASCII text round-trips unchanged.